Form1ImportTarget::isGridEmpty decides by itself whether a grid holds any text. The snapshot side needs the same test, and two copies can drift apart. Import targets should judge grid emptiness the same way the snapshot document does, through one shared rule.

Right now Form1ImportTarget::isGridEmpty fetches the GridContent for the element from m_form.document(). If there is none, it returns true. Otherwise it walks every row and cell and returns false at the first non-empty string. That loop is a general statement about GridContent, not about the form. The snapshot document probably needs the identical answer when it decides whether a grid counts as filled. I'd rather have one helper, IsGridContentEmpty in document/snapshot_document.h, than keep a hand-written loop here, so this file has to include that header.

The missing-grid case still belongs to the caller, because the helper takes a reference. So the check reads as a null check, then the call, and keeps returning true when the grid is absent. I still need to confirm that the helper treats only empty strings as blank, which matches the current loop; whitespace-only cells should still count as content. A test should pin down these cases: a null grid is empty, a grid with no rows or only empty cells is empty, and a single non-empty cell makes it not empty.